Today, any character that code page 1252 lacks (Greek, CJK, emoji) becomes '?' as soon as text comes in from UTF-8. So a folder or file name with such characters cannot be opened or written back, and messages mangle it. Such names should survive the trip through the core unchanged and reach the file system as they were. Only text the program writes into its own files should show '?'.

Right now Utf8ToCp1252 decodes each UTF-8 character and emits '?' for anything without a code page byte, and also for bytes that are not UTF-8. Nothing is left to map back, so Cp1252ToUtf8 cannot recover the name. The decoder also accepts overlong forms. For example, it takes 0xC0 and 0xC1 leads and allows leads up to 0xF7. AppendUtf8 has no four-byte branch either, so astral characters cannot be written back. The file-opening calls pass the core's path straight to open().

I'll carry an unmappable character inside the 8-bit text as 0x81, its UTF-8 bytes, then 0x8D. Both bytes are undefined in 1252, and the sequence never occurs in UTF-8, so ordinary text stays plain 1252. Widening the core to UTF-8 throughout would be far more work. The decoder must become strict about shortest form so the kept bytes are always a real character. Every system call then converts paths with FsPath, and names coming from the system come in through CorePath. The file writer turns kept sequences into '?' but writes stray 0x81 bytes as they are.

Tests should pin down round trips for Greek, CJK, a four-byte character, and the literal undefined bytes U+0081 and U+008D. They should also check '?' in written files, '?' for non-UTF-8 input, and unchanged output for partial 0x81 sequences.